The weekly and long-term event types each repeat the same machinery: kind bits, a slot, a kind check, decode and encode. Each has its own check name (is_week, is_long). The schedule also doubles every add, replace and remove per list. The event types should share one uniform interface, and a new event kind should not need another copy of that plumbing.

Today tsAPWeekEvent declares its own kKindBits at bits 0–2, a slot member, an is_week check, and decode and encode against tsAPEvent. tsAPLongEvent repeats all of that with is_long. The schedule mirrors the split with as_week/as_long, add_week/add_long, replace_week/replace_long and remove_week/remove_long. The tests each define a local week() helper, and one also defines a long_term() helper. Because the shared parts are copied, every caller has to know which type-specific name to use. I will move the kind bits, slot, matches(), as_kind(), decode and encode into a CRTP base, tsAPEventWord. Each event will then keep kKind, its own bit fields and a kFields table of members. The base can loop over that table, which a plain non-template base could not do. Encode must still write only the kind bits and the listed fields.

Callers change with it. tcEventText and the schedule's load switch to matches(). The schedule takes a List argument for add, replace and remove, including the case where a row index is out of range. The test helpers move into one shared samples header. The tests should pin down the golden words, the low-three-bit kind check (kind 5 matches neither type), retagging when an event goes into the other list, and the -1 returned for an out-of-range replace.